The instructions window shows Instructions.txt as raw bytes, so a file saved in Windows-1252, the usual encoding from older Windows editors, shows accented letters, dashes and the euro sign as garbage. The window should show the file correctly whether it is UTF-8 or Windows-1252, and should not mix the two within one file. Separately, the desktop window title should stay the program's name, "Quorvel", while a form is on top. The form itself keeps its own caption.

Today `TFinstructions::FormCreate` passes `platform::ReadWholeFile(path)` straight to `Memo.SetText`. The memo probably treats its text as UTF-8, so any single-byte Windows-1252 file breaks. I want one decision for the whole file: if every byte forms valid UTF-8, keep it as it is. Otherwise read every byte as Windows-1252 and convert it to UTF-8. I put this in a helper in the platform layer, `Utf8FromUtf8OrWindows1252`, next to the text-file code, rather than in the form. A per-sequence guess would be wrong: in "\xC3\xA9\xE9" the stray 0xE9 means the file is not UTF-8, so the leading pair must become "Ã©" and not "é".

The UTF-8 check has to be strict. An overlong form such as C0 AF is not UTF-8, so each byte goes through the 1252 path and becomes "À¯". A sequence cut off at the end of the file, "ok\xE2\x80", also fails, so the result is "okâ€". The 1252 path has to map the 0x80–0x9F range properly: 0x80 to €, 0x97 to an em dash. The few bytes that Windows-1252 leaves undefined still need a decision when I write the helper.

The test writes each case with a trailing "\r\n" so that the memo holds exactly one line. It builds a fresh `TestApp`, `TDataEvents` and window for each case, because the file is only read in `FormCreate`. It covers a clean UTF-8 line and the same text in 1252, both ending in identical output, plus the mixed, overlong and truncated cases.

The back-button test also has to follow the title change going in alongside this. It should check that `window.Caption` is still "Finstructions" while the backend's `lastCaption` is "Quorvel".